The debug quoting of text escapes ASCII control characters but lets C1 control characters (U+0080 to U+009F) through raw. They can disturb terminals and make quoted output unreadable. They should be escaped the same visible way as other non-printing characters.

Today `debug_quote` walks the text byte by byte as `unsigned char` and switches on each byte, escaping quotes, backslashes and the ASCII controls. A C1 control in UTF-8 is two bytes: 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is an ASCII control, so the pair is copied through unchanged and the terminal may act on it. Decoding full UTF-8 would be more than this needs. These code points always have the same lead byte, so I switch to an index loop that can look one byte ahead. When it sees 0xC2 followed by a byte in 0x80..0x9F, it writes `\u{..}` with the code point in hex, skips the second byte and continues.

The edge cases are a trailing 0xC2 at the end of the text, which the `i + 1 < text.size()` check guards, and 0xC2 followed by 0xA0 or above, which must keep the existing path. Tests should cover U+0085 becoming `\u{85}`, U+0080 and U+009F at the bounds, U+00A0 left as is, and a lone trailing 0xC2.